The history window opens at a fixed offset from the main window's top-left corner and does not close when Escape is pressed. The other small windows close on Escape, so this one feels inconsistent. It should close on Escape and be placed and shown above its owner in the same way as the repair window.

Right now OpenHistoryWindow either reuses the existing window or creates a new one. On creation it moves the window to the main window's top-left plus QPoint(40, 100). Then it calls show, raise and activateWindow by hand. The repair window is getting the same treatment: it loses its own centering code and uses a shared ShowAboveOwner helper from ui/owned_window.h. I want the history window on that helper too, so both dialogs are positioned and raised by one piece of code instead of two hand-rolled copies. The fixed offset goes away.

For Escape I add a QShortcut on the window with Qt::WindowShortcut context, connected to QWidget::close. It belongs inside the creation branch, because a reused window already has one and adding another on every open would stack them. The reuse path still calls Refresh before showing. A test should check three things: Escape closes the window, reopening reuses it with one shortcut, and it ends up shown and above mainWindow. What ShowAboveOwner does in detail still needs a look.